In the cursor code, a few statements put an `if`/`else` branch or a `throw` on the same line as its condition. One of them, in `SeekKey`, runs well past the width of the surrounding code. The rest of the SQLite table sources are being rewrapped to the same width, and this file should match so the code reads consistently. Behaviour must not change.

In `Columns`, the loop that maps index expression parts to field positions puts the push and the strict-mode throw on the same lines as their `if` and `else if`. In `SeekKey`, the guard that throws `EADSDatabaseError` with `ads::kIndexDamaged` when there is no order, or when the key is longer than the order, sits on one long line. This is a layout problem only. The conditions and messages are correct. They are just hard to scan, and they differ from the wrapping now used in the table read and position code.

I am moving each controlled statement onto its own indented line under its condition, without braces. The other touched files do the same thing for single-statement `if`s, so this keeps the style consistent. I am not adding braces or restructuring the loop, because that would be more than a reformat. The `else if (strict)` must still bind to the preceding `if`, and the exact throw texts must stay the same. No test needs to change. The existing tests for damaged indexes and for seek-without-index should still pass unchanged.